The sound-driver tests (no server, PulseAudio, JACK) each carry private copies of small helpers: reading a file whole, checking a path exists, making and deleting a scratch folder under /tmp, silencing the voices. Other test files have their own near-identical copies, so the copies drift. Cleanup is also manual. When an assertion ends a test early, its scratch folder is never deleted and stays in /tmp. I want these tests to use the project's shared test helpers, and I want every scratch folder removed however the test ends. What the tests check must not change.

Right now this file defines its own readFile (an ifstream piped into a stringstream), exists (a stat call), makeTempDir (mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern, returning "" on failure) and removeTree (an "rm -rf" run only when the path is longer than five characters and starts with "/tmp/"). It also has a silenceVoices that sets every instrument's note to -1. The song-file and fuzz-corpus tests keep their own readFile and directory listers too. The project is moving these into shared support headers under tests/support, so this file should include engine.h and files.h and drop its copies.

The real defect is cleanup. In NoServerMeansOneLineAndTheProgramGoesOn, removeTree(dir) is the last statement, so any fatal assertion before it leaks the folder. The Pulse and JACK fixtures call removeTree from TearDown, which runs even after a failed assertion, but it is still manual bookkeeping. StderrCapture works out which folder to delete by cutting path_ at its last slash. I'll switch to TempFolder, which owns the folder and deletes it on destruction. In the NoServer test that is a plain local, so it goes away on every exit path. For the fixtures and StderrCapture I'll hold it in a std::optional and emplace it where makeTempDir used to run. A plain member would create the folder at construction. PulseStream can GTEST_SKIP when pulseaudio is missing, and the JACK fixture first loops trying to claim a server name, so creating the folder up front would make folders that are never used. With emplace the timing stays as it is, and calling reset() in TearDown and in StderrCapture::end() deletes the folder at the point removeTree used to run.

The prefixes become "err", "noserver", "pulse" and "jack" in place of "vorna-err" and the rest. That assumes TempFolder adds its own project prefix and still creates under /tmp. I need to check that in files.h, because leftover folders should stay recognisable. I keep ASSERT_FALSE(dir_.empty()) in the fixtures. Whether path() can ever be empty depends on how TempFolder handles a failed mkdtemp, and the assertion costs nothing.

readFile becomes readText everywhere, and fileExists takes over from exists in both server-readiness waits. One use matters: stopRecording memcpys the recorded bytes straight into int16_t samples. readText has to read in binary mode and return every byte untouched, or the Pulse tone test breaks quietly. I need to confirm that before relying on it. silenceVoices now comes from the shared engine header. PulseStream::SetUp still calls it, so that definition should match the one I'm deleting.

Some things stay as they are. recordedBytes keeps its own stat, which reports size and not just existence. The JACK TearDown still runs its separate "rm -f" over /dev/shm semaphores, since those live outside any temp folder. It must reset folder_ before closing lock_, same as before. The "#include <optional>" comes in for the new members. Headers like fstream and sstream may now be unused, but I'll leave them for now.

No test should change what it asserts. The test for this work is that the stream suite behaves as before: skips where the servers aren't installed, and passes where they are. Beyond that, /tmp should hold no folders from these tests afterwards, including after a skip or a forced early failure. StderrCapture should still return exactly what went to descriptor 2, and the recorded Pulse samples should decode to the same values.